The capture view exposes its four images (the screen as grabbed, the screen with finished shapes, the colour-readout bitmap and the pixelated mosaic screen) as public, writable fields. The window, the annotations and the tests all assign to them or draw on them directly. This makes it unclear who owns the images and whether the shared grab stays intact. The wanted outcome is that the view only paints and reads these images. One owner holds them and changes them, and the tests keep checking the same pixels and cache keys through read-only access.

Today CaptureView holds originImage, currentImage, colorImage and mosaicImage as plain public QImage members. CaptureWindow::captureScreen assigns the grab to three of them so they share one buffer. CaptureAnnotations clears mosaicImage on reset, fills it lazily from originImage when the mosaic tool is chosen, and passes currentImage by reference to addToFlattenedHistory. Any caller can silently detach or replace an image, so the rule that everything "shares the one grab until something draws on them" is only a comment.

I am moving the images into a separate canvas object owned by the window. CaptureView gets that canvas by const reference and offers const accessors. Writers go through the canvas: freeze on capture, clear on window reset, ensureMosaic when the mosaic tool is picked, and a draw handle for the flattened history. I considered just making the members private and giving CaptureView friends or setters. That would leave the view owning data that the annotations mutate. A shared canvas keeps the view paint-only and gives the annotations the write access they need.

In this test file only the access syntax changes: currentImage and originImage become calls. The assertions still have to hold. Empty text must not touch the flattened image, so currentImage's cacheKey still equals originImage's. Undo while typing must leave the cacheKey from the first commit unchanged. The annotations tests need the same pins: the mosaic's cacheKey stays stable across two picks of the tool, and after undoing every shape the current image shares origin's key again. That last check confirms that clearing and freezing keep the shared grab.